Reading history currently accepts any key a widget reports. A faulty or hostile plug-in can push values under another widget's keys, such as "cpu.total", and corrupt that widget's history and graphs. Each widget should be able to write only into its own keys.

Right now ReadingHistory::record takes a ReadingList and a time. It appends every reading to m_rings under whatever key the reading carries. The history has no idea which widget the readings came from. The new ReadingRecorder records per widget id, so it can pass that id along. I'll add an optional owner argument, defaulting to empty so existing callers keep today's behaviour. When an owner is given, keys outside its namespace are silently dropped.

The ownership test belongs in a static isOwnedBy so callers can reuse it. A plain startsWith is wrong: "evilness" would count as owned by "evil". The key must either equal the owner or continue with a dot right after it. The check uses QStringView to avoid copying strings. The test should feed owner "evil" the keys "evil.load", "evil", "cpu.total" and "evilness". Only the first two should get rings, and keyCount should be 2.